Operators have no way to put the whole site on hold and stop new upgrades from starting during maintenance windows, plant incidents or freezes. Today an upgrade start is refused only while a rollout holds the site. The site needs holds that can be listed, placed and released over the API, that survive restarts, and that make upgrade starts refuse with a clear message while any hold is in place.

In this file, buildApiCallbacks registers the task retry, rollout and device routes. upgradeRouteServicesOf builds S_UpgradeRouteServices, whose only hooks into the site's state are rolloutHoldsSite and abortAccepted. Nothing there knows about operator holds, so a start is blocked only by a running rollout. The application now carries a siteHolds store, opened in initialize and ticked by the main loop, and S_UpgradeRouteServices has an optional siteHeld callback. I need to register the hold routes next to the others with addSiteHoldRoutes, and to fill in siteHeld. siteHeld reads app.siteHolds.list(). If the list is empty it returns false. Otherwise it writes siteHeldMessage(holds) into the message and returns true. I'm putting this in the services struct rather than adding a check inside each route, because the rollout driver is also built from upgradeRouteServicesOf, so rollout-driven starts pick up the same refusal.

Edge cases: a hold may lapse between the check and the start. The main loop's tick handles expiring leases, so a stale read is probably acceptable. Tests should show that a start is refused with the hold's message while a hold exists, and succeeds again once it is released. They should also show that the rollout driver's starts are refused the same way, and that the metrics count matches the list.